The CLI's subcommands that send a single file to an area and that build a package each carry their own identical copy of the text explaining why a file can't go to an area (cannot be read, wrong keyboard, too large, not a valid file). The package-sending subcommand also runs its own hand-built event loop instead of the shared transfer runner, so it shows no per-file progress. I want one shared explanation and one shared way of running transfers, so the messages and behaviour stay consistent.

Right now the single-file send command has a private static fileProblem, and the package-building command has an identical private static problem. Both map file::FileResult values to translated strings, and default to "is not a valid %1 file" with the category's upper name. Keeping two copies invites drift. TransferRunner already holds the shared CLI helpers such as errorText and areaIndex, so a public static TransferRunner::fileProblem(int, const DataCategory*) fits there, and its header comment can say it is for a non-success FileResult. In this file, both throws in the send path, for a plan problem and for a plan that doesn't produce exactly one send, should call it, and the private copy goes away. The package-building command gets the same treatment.

At the same time, the package-send command drops its own queued/finished counting loop. It calls a new TransferRunner::run overload that takes a PackageSender. That overload lets CommandFollower swap its progress label for each command's BulkSendCommandInfo name, and it ignores empty titles. The old code reported which file failed and with what error, probably so the CLI could state the failed file and error. Whether that survives depends on PackageSender's own results, and that needs a look. Tests should check that each FileResult still produces the same message text from both commands.